The clearing family handles plain arrays and matrices but has no member for complex arrays or three-dimensional arrays, so callers holding those data hand-roll their own loops with inconsistent sentinels and diagnostics. I want a complex clear (`cleancclear`) that resets both real and imaginary parts, and a cube clear (`cleantclear`) that resets every element. Both should follow the existing conventions: the same -999 sentinel or zero, the same bracketed tags and "..." value lines, and the same at-most-ten-per-dimension cap on printing that the matrix clear uses. Empty inputs should be handled gracefully.

The existing clears share one pattern. Depending on a mode flag, a routine fills its target with -999 or with zero. When the print flag is set, it writes a bracketed tag, one "    ... " line per element it shows, and the tag again. The matrix variant, `cleanmclear`, shows at most the first ten by ten block but clears everything. It already copes with a null pointer: called as `cleanmclear(nullptr, 3, 3, 0, 1)` it prints only the two tags. The two new members should look and behave like their siblings, so the tests can pin exact output.

For complex data I take a vector of `std::complex<double>` by reference, matching how the one-dimensional clear works on containers. Mode 1 sets both parts to -999. With printing on, each element gets its own line in the form "    ... real(a(n)) & imag(a(n)): -0.99900000E+03 & -0.99900000E+03", using the same scientific formatting as elsewhere. Calling it with 2, 2 must set both parts to zero and print nothing at all. An empty vector with printing on must emit only the "[CleanCClear]" tags. I considered splitting the real and imaginary parts into two real arrays and reusing the existing clear, but that would lose the single paired line and push layout work onto the caller.

The cube clear follows the matrix signature: a raw pointer, three extents, then the mode and print flags. Both flags default so that a bare call zeroes silently. Every one of the n1·n2·n3 elements is cleared. Printing walks only the first min(10, n) of each extent, with the first index outermost and the last index fastest. Each value line is written as "    ... a(n,m,o): " followed by the value and the three one-based indices. I need to check which flat offset `cleanmclear` maps a two-dimensional index to, and extend that same convention to three dimensions. The printed values are uniform, so a wrong ordering would not surface through values alone; the index columns are what catch it. If any extent is zero, nothing may be written through the pointer. The print pass must be driven by the capped extents so it emits nothing, and only the two tags appear.

The new declarations need to go into the public header next to the other clears. The test file also needs `<complex>`, plus `<sstream>` so it can split the captured cube output into lines.

The tests should pin several things. For the complex clear: the full output for two elements at mode 1, silence and zeros at mode 2, and tags alone for an empty vector. For the cube clear, use extents of 12, 11 and 3 so the cap applies in two dimensions but not the third. Then assert:
- there are exactly 302 lines, which is two tags plus 10·10·3 values;
- the lines at index 1, 2, 4 and 31 show the index order, and index 300 shows "10 10 3";
- every stored value is -999, including those beyond the printed block;
- a default call leaves all zeros;
- a zero middle extent leaves the buffer untouched and prints only the tags.